During a read or write, any answer with the wrong command ends the operation at once with "Read Error!" or "Write Error!". A late answer to an earlier request, or an authorisation answer that arrives after the poll, can abort a good transfer. The engine should act only on an answer that matches the request it actually sent, and ignore anything else until that request times out. An answer that does match the request but is short must still be a read error.

Right now actOnFrame works from the frame position and checks the command. Any mismatch during OpRead or OpWrite drops to OpIdle with the error panel and notice. That is too strict, because the link can carry stale traffic. For block reads the command alone is not enough anyway. An answer for another offset or another length is also an answer to some other request. So I want the engine to parse the frame into an answer first. It then compares that answer with the request it remembers, and unmatched answers fall through silently. The existing timeout stays the only way a stuck read or write ends. A read answer must echo the block, offset and length that were asked for. A write acknowledgement for another block is already ignored, so this extends that idea.

The tests need a helper that builds a read answer whose header echoes one length but carries different data. The short-answer test then echoes the real 255-byte request with only 40 bytes of data, and that still gives "Read Error!" with the APN untouched. The wrong-command read test becomes a check that the wrong command, offset 32, and length 254 all leave the state at OpRead, ReadStep 0, with no notices. The write test delivers a read answer, an acknowledgement for block 2, and a late 0x50. It expects OpWrite and no notices, then "Write Overtime!" after the timeout. The identifier test can no longer set ReadStep by hand. It probably has to reach kDeviceIdReadStep through an authorisation answer, so that a matching request exists.